Two helpers in the chip-layout plotting module do not check memory before they start work. Given a huge count, they fill memory or stall until the operating system intervenes. One is the helper that answers element positions from a caller's `len()`. The other is the subplot maker, which builds one matplotlib axes per grid cell. Both should raise MemoryError at once, before doing any work, when the result plainly cannot fit. Counts that can fit should behave as they do today, including answering Ctrl+C. This should match how the other chip helpers already refuse results that are too large.

Today `get_pos` takes `n` from the caller's `length(elems)` and works out `col` with `isqrt`. It then loops `n` times and calls `check_signals` on each pass. A lying or enormous `len()` therefore only fails once memory is gone, as MemoryError, partway through. `make_subplots` multiplies `row` and `col` by the subgrid to get `nrows` and `ncols`, then passes them straight to `plt.subplots`. Each axes takes roughly 230 KB and several milliseconds to make, so a large grid is a long slide into exhaustion. The other modules already estimate cost with `Need`, `ensure_fits` and `counted` from the fits support header, so I follow the same approach here.

For positions, each of the `n` entries costs a slot in each of two lists, so I count `2 * kBytesPerSlot` per position. Ints beyond the small ones the runtime caches are made fresh. Those are the columns past the small range in every full row, which is `n / col` rows times `col - kSmallInts`, plus the rows past 256, which is `n - 257 * col` positions. Both terms only apply when `col > 0`, because `isqrt(0)` gives a zero column count. The terms can go negative for small grids, and I am counting on `Need.add` to treat those as nothing; that still needs a look. The refusal message is built lazily through a lambda. The per-element loop with `check_signals` stays, so a count that fits still answers Ctrl+C. For axes I round the measured cost down to 160 KB, so the check refuses only grids that certainly cannot fit. I check only when both counts pass `PyIndex_Check`, read them with `count_of`, and call `ensure_fits({r, c}, kBytesPerAxes, "axes")`. Non-integer counts are left for matplotlib to reject with its own error.

Tests should pin down four cases. A fake sequence with a huge `len()` raises MemoryError before any position is produced. A huge `row`/`col` or subgrid raises MemoryError before `plt.subplots` is called. Small layouts still draw as before. A float count still reaches matplotlib unchanged.